The windowing and app-services layer is split over two namespaces, `ui` for windows, controls, colours and the window system, and `app` for the services bundle and error guarding. The failure helpers live in `media`, even though they have nothing to do with media. Form code such as the reward window has to reach into all of these to do simple things. The toolkit should present as a single coherent layer, with its headers grouped together and generic failures in a base layer. Then forms and tests depend on one obvious place, and the boundaries stop misleading readers.

The reward form derives from `ui::Window` and takes an `app::Services&`. It builds its picture box and timers as `ui::` types and returns `ui::Rgb` from `paletteColour`. Every event handler is wrapped in `app::guarded(ws_, ...)`, and the form includes `app/error_report.h`. Behaviour is fine: it centres itself, flashes a palette colour on Timer1, and plays applause and praise on Timer2. The problem is only where these names live. A form touches two namespaces for what is really one toolkit. The main game form also throws `media::overflow()`, which puts a generic counter failure under media.

I am folding `ui` and `app` into one `toolkit` namespace, with headers under `app/toolkit/`. The failure helpers move to `app/base/failure.h` in a `base` namespace. I considered keeping `ui` and adding aliases so existing call sites keep compiling. That would leave two spellings for the same types indefinitely, and the point is one name. Since the project is small and I can see every user, a straight rename is cleaner. In this file nothing changes except qualified names and the include path. The palette contents, the modulo-16 lookup, the design sizes, the timer intervals and the guard prefixes like "Timer1_Timer: " all stay exactly as they are.

Alongside this file, the reward header has to switch its base class, members and includes to `toolkit`. The main form needs the same treatment plus `base::overflow()` and the new failure include. Any other forms and the `HeadlessEnv` test support probably need a look too. The reward test's `onPaint` hook, `Painted::colour`, and the `toolkit::Size` screens list in the centring test must be retyped. While in the test support, I am also moving trace queries from string prefixes like "tick frmAllRight.Timer1" to structured `{What::Tick, subject}` lookups via `count`, `timeOf` and `subjects`. Those tests then stop depending on the text format of trace lines.

The tests should pin down that behaviour is unchanged. The window still opens centred at 6300×7305 on each screen size. The picture stays at 120,135 sized 6060×7035 with a sunken border, and the back colour starts as ButtonFace. Timer1 ticks 35 times, first at t0+100. Timer2 ticks once at t0+3500. The sound command sequence matches, and the unload lands after applause plus praise. The palette draws still map to the expected colours, such as {0,0,128} and white.